When a write is refused, it can leave an empty ".dovi.ini.new-PID-N" file beside the settings file. Cleanup today only removes new files of processes that no longer exist. An empty leftover from a still-running process stays forever. Later writes should clear these empty leftovers too.

Today replaceFile removes stale new files first, but only those of processes that no longer exist. If the removal fails, as in a folder where files cannot be removed, the write fails without making another new file. A refused write can leave its own new file behind, empty, when it cannot remove it. Its PID belongs to a live process, often the same long-running writer, so the dead-process test never matches it and it lingers. I want empty new files treated as leftovers regardless of PID. Every write runs under the update lock, so an empty file probably cannot be another writer's work in progress. An empty one that still cannot be removed should make the write fail like any other leftover, not pile up more files.

The header comment on replaceFile needs to state the new rule. The write method's comment in the settings class should say the same, and it should point to replaceFile in settings/replacement.h. A test should leave an empty new file carrying the current process's PID, write, and check that the file is gone. It should also check that a non-empty leftover of a live process is probably left alone, and that an unremovable empty leftover fails the write without creating another file.